The helper that parses a tarnwick-cli subcommand's arguments and checks how many positional arguments there are is private to one command file. Other command files, such as the upload command getting a dry-run mode, need the same parsing and usage errors. Make it available to all commands.

Right now the file with show, image and pack has a function named parse in its anonymous namespace. It sets ParseAsLongOptions, puts the command name in front of the arguments and parses them. A parse error becomes a CliFailure with kUsageError. If the positional count is wrong, it builds a "usage: tarnwick-cli …" line from the first line of helpText and throws that with the same code. Since it is file-local, another command file would have to copy it, and copies can drift apart in their usage text or exit code.

I'll move it unchanged into the shared support file next to parseSiteLetter and requiredOption, rename it parseArguments so the name means something outside that file, and declare it in the header with a short comment. The call sites in runShow, runImage and runPack switch to the new name. Behaviour should stay the same. A test should check three things: a wrong positional count exits with kUsageError and prints the usage line, an unknown option exits with kUsageError, and single-dash long options still parse.